Recording an interactive bench session only produces a script file if something explicitly stops the recording before exit. Any path that closes the bench without that step loses the whole session. I want the recorded script to be put in place whenever the bench closes, still ending with the final wait and a quit line, with a failure to write it still reported. Recording should also stop living inside the script-runner code, since it has nothing to do with running scripts.

Today the script-runner file holds both script playback and the recording side. Recording::start opens the file and writes a header of wait-shown and wait 500. Recording::line appends a wait for the time since the last line, skipped when lastMs_ is 0 or time has not advanced, and then the text, all under a mutex. Recording::stop writes a final quit line, so the last wait is kept, and then commits the file. The public startRecording, recordTouch, recordMcuEvent and stopRecording wrap a Recording held in benchState. The weak point is that the committed file depends on every exit path remembering to call stopRecording.

I am tying the commit to the bench closing and dropping stopRecording from the header, whose comment now says the file is put in place when the bench closes. The Recording class and its free functions move out to their own unit, which another file now includes as testbench/recording.h. That lets this file lose its mutex and string_view includes and the recordLine helper. I am not keeping an explicit stop call beside an automatic one, because two ways to finish invite a double quit line or a double commit.

The closing code must keep the old order: quit goes through line() first, and only then does the commit happen under the lock. A recording that was never opened must be a no-op that succeeds. The commit error string has to reach whoever closes the bench, and every former caller of stopRecording needs a look. A test should record a few touches and an mcu event, then close the bench. It should check the header, the wait lines, the "mcu 0x%02X" format, and a trailing wait then quit, and that no file appears when recording was never started.